Pasting into the roster name boxes carries line breaks, tabs and other control characters straight into stored names. This affects the player name box, the player-rename box, the course name and initials boxes, and the new-league name box. A name made only of blanks also slips through. Stored names should never hold such characters, and a blank-only player name should be refused with a clear message. Without that, saved league, team and course files can end up with broken lines or odd file names.

Today the name boxes in the roster windows accept whatever the clipboard delivers, so "Núñez\r\nHills\t" plus a DEL and an ESC lands intact in the line edit. From there it goes into the player, course or league record. The core is being tightened at the same time. checkRename and renamePlayer now refuse names that checkPlayerName rejects. createLeague reports "A league name cannot contain a control character (code 0)." Load and save of league and team files refuse a path that is not a legal league file. The UI side should match this. Each name box should quietly drop control characters as text comes in, keeping non-ASCII letters such as ú and ñ. Blank-only names are not the UI's call. They should pass through to the core, which owns that rule and answers with "A player name cannot be made of blanks only." I won't trim or reject spaces in the widget, because that would split one rule across two layers.

The test pastes the same clip into each box through the real clipboard and a Paste key sequence, rather than using keyClicks, since typing never produces control characters. It checks the box text is exactly "NúñezHills". It also checks the course initials box turns "O\tH" into "OH". On the player form it pastes five spaces, clicks Addbutton and expects the core's blanks message. The league-creation window goes last because closing it closes the league. Finally the club's PlayerCount must still be 5.